Templates do not carry the escaping setting. Saving a template should write it, and loading a template should restore it, just as the path mode and the slash option are restored. A template that lacks the key should reset escaping to its default, so that what a template produces does not depend on the escaping left over from the previous session.

The LoadTemplate declaration comment says which settings come from a template: the per-file texts, the path mode, the slash option, the main texts and SaveLocal. Any key the template lacks falls back to its default. Escaping is not in that list, so it is probably neither saved nor loaded today. After loading a template, escaping keeps whatever value it had before, which is the kind of leftover state the "loading clears" rule is meant to prevent. I want escaping to follow the same rule as the others. Save writes it as an Escape= key, and load reads it, with a missing key meaning the default. Treating it like the slash option, and not only like the output file that SaveLocal gates, fits the comment's model.

The header comment needs escaping added to the list. The save and load code in the implementation still needs a look. The save test should expect an "Escape=none" line, which is probably what the default writes. A load test should check that a template without the key resets escaping to its default.